When a document stored in the database cannot be read back, for example because its saved fields are cut off inside a very long text, the request correctly fails with a 500 "internal" error, but the backend writes the whole failure message to its log. That message can quote the broken stored text in full, so a single log line can run to hundreds of kilobytes. The log should still record that an internal error happened, but should quote the bad data only briefly. Then one damaged row cannot flood the log or make it hard to read.

Today `Service::handle` catches any `std::exception` and prints "tovela-backend: internal error: " followed by `e.what()` straight to stderr with `fprintf`. Nothing limits the length of that text. If the stored `fields` of a document are malformed, the error raised while reading it probably quotes the stored text, so the log line grows with the row. The same unbounded `fprintf` pattern appears in the writer loop's "write batch failed" message, in `main`'s top-level catch and in the "stopped" line. The only bounded output is `logRequest` in the HTTP server, which already cuts the target and method short, replaces unusual bytes, and holds its own `logMutex`.

Capping just the one `fprintf` in `Service::handle` would fix this case and leave the other sites open. I would rather pull logging into a small shared module. `logRequest` moves out of the HTTP server into it, along with the mutex, and a general `logMessage` helper sits beside it. The helper adds the "tovela-backend: " prefix, shortens long messages and probably replaces control characters, so an embedded newline cannot break one message into several lines. Every current `fprintf` site, and the `<cstdio>` include in the HTTP server, then switches to the helper, and all log lines share one lock. Callers keep their wording ("internal error: ", "write batch failed: ", "stopped"), so existing log text stays recognisable.

The test has to damage a row that SQLite itself still considers sound, or startup refuses the database at the integrity check. So it creates a family, stops the service, and uses sqlite3 directly to set `documents.fields` to an unterminated JSON string followed by 200000 'x' characters. The test binary then needs to include and link sqlite3, which the build probably has to allow. After a restart, a members query should return 500 with code "internal". Every log line should stay under 1024 characters, and the log should still contain "internal error".